A ranged download sets things up for every connection and every schedule before knowing whether they will be used. Each connection gets a curl handle, with its receive buffer, even if it never receives a range. Each schedule gets a read-back buffer even when the file arrives in order and nothing is read back. Piece sizing can also leave a tiny extra range at the end of a file. I want these resources created only when actually needed, and no trailing sliver piece. When a source fails, the log should also say how many bytes are already on disk.

Today `PieceBytes` takes `remaining / 16`, clamps it between `kGrain` and 8 MiB, and then rounds down to a multiple of `kGrain`. Because it rounds down, a size just over sixteen grains yields one-grain pieces, so a seventeenth piece holds only the few leftover bytes. I will instead take the sixteenth rounded up, round that up to a whole grain, and clamp afterwards. Sixteen pieces then cover the remainder and the last one is the short one. Very small or zero remainders still clamp to `kGrain`, and the 8 MiB ceiling still applies.

The `Schedule` constructor allocates `m_readBuffer` of `kReadBlock` unconditionally, but only `CatchUp` reads it. I will allocate it inside `CatchUp`, only when a digester exists and there is an undigested prefix to read. This is probably the rare path, since an in-order fetch digests as it goes. The download loop similarly calls `curl_easy_init` for every pool entry up front. I will move that into `start`, after `NextRange` succeeds, so idle connections never get a handle.

Because of that move, an init failure now happens with a range already assigned. It has to go through `schedule.Ended` with an ENOMEM failure, so the range goes back or the download fails. I still need to check that `Ended` handles this case correctly. The old empty-pool ENOMEM exit goes away, and cleanup will skip null handles.

For the source-failure log, I will append `m_done.Total()` so failovers show how much was kept.

Tests should pin down the following:
- `PieceBytes` for sixteen grains plus one byte, and for zero.
- A connection that never gets a range never creates a handle.
- A handle init failure ends up reported through `Ended`.
- In-order digesting never allocates the read buffer.